The hit-table structs in the terravue header, MapHitRow and RegionCountryTable, use camelCase field names (keyColour, rangeLow, rangeHigh, mappedRows, colourOnly). Everything else around them uses snake_case. Rename these fields to snake_case so the code reads consistently. The rename must not change any behaviour.

MapHitRow carries keyColour, rangeLow and rangeHigh. RegionCountryTable carries mappedRows and colourOnly. The surrounding code names its fields in snake_case, for example region_pixels, unassigned, pixel_row and warp_x, so these five are the odd ones out. I am renaming them to key_colour, range_low, range_high, mapped_rows and colour_only. I am also updating the header comment that quotes the range condition, which should become range_low < v <= range_high. Meaning, defaults and InRange's exclusive-low, inclusive-high test all stay exactly as they are.

Every reader has to follow the rename. In this file, IsKeyColour and BuildWorldMap read RegionTable[...].keyColour. The other readers are HitTestRegion and HitTestRegionMap, the region-map builder (PrepareHits, AxisWarp, SeparateSameColourNeighbours, BuildRegionMap), and several tests. Because these are plain struct fields, a missed use fails to compile, which makes the compiler a reliable checklist. I still need to look for aggregate initialisers in the table definitions. Positional braces are unaffected, but designated initialisers would need the new names. No new test is needed. The existing tap and map tests should pass unchanged apart from the field names.